When the demo fails at start-up, it only prints to stderr and exits with status -1. This covers an unreadable shader file, a shader that will not compile and a program that will not link. On Windows, someone who double-clicks the program gets a console that vanishes before anything can be read, so they never learn what went wrong. Such a viewer should see the same message in a dialog before the process ends. The exit status and the stderr output should stay as they are, and runs from a console or a script should be unaffected.

Right now readWholeFile exits silently with -1 if the file cannot be read. compileShaderFile prints "Shader compile error:" and the path, calls printInfoLog and then std::exit(-1). linkShaderProgram does the same after "Shader link error.". printInfoLog writes the GL log to stderr and returns nothing. So the text of the failure goes straight to stderr, and nothing keeps a copy to show anyone else. That is the root of the problem: a viewer who cannot see stderr never gets the text at all.

I'll add one path that every fatal start-up exit goes through, failStartUp(message). It calls showFatalMessage and then ends with status -1, and it is marked [[noreturn]] so the callers stay correct with no return after it. showFatalMessage is defined per platform. It shows a message box only when the program is a Windows program alone on its console, and does nothing everywhere else. printInfoLog now also returns what it wrote, so each caller can build the full text: its own header plus the log. Each caller still prints to stderr exactly as before. Because readWholeFile prints nothing, it passes failStartUp a message naming the file. That way the dialog still says something useful even though stderr stays silent. I prefer this to scattering dialog code into each caller.

The shader source file no longer needs cstdlib. The window code probably wants the same treatment for its GL-version and freeglut errors, and that still needs a look. Tests should pin down that printInfoLog returns exactly the text it printed, including an empty log. They should also check that the text handed to failStartUp is the header followed by the log.